After editing a card, the window titles and the enabled or checked state of commands such as Undo do not follow the change. They only refresh when something else nudges them. The frame should reflect every document change. A single edit sends several change notifications, so it should still cost one refresh, not one per notification, to keep editing responsive.

Today `CVemoView::OnUpdate` invalidates the affected region, or calls `RedrawAll` and returns early, but never emits `stateChanged`. The frame therefore learns nothing when the document changes underneath it. I want `OnUpdate` to always emit `stateChanged` after repainting, whether the hint covers the whole window or only some rects. That means dropping the early return.

The catch is that `AddView` connects `stateChanged` straight to `UpdateCommandStates`, which walks every command and also refreshes titles. One edit produces a burst of hints, so a direct connection would redo that work several times in a row. Instead I add `ScheduleCommandUpdate` and connect to it. It sets an `updatePending_` flag and posts a zero-delay `QTimer::singleShot` with the frame as context, so the timer dies with the frame. While the flag is set, further calls do nothing, so a burst yields one refresh once the event loop runs. I clear the flag before calling `UpdateCommandStates`, so a change raised during the refresh schedules another pass rather than being lost. `UpdateCommandStates` stays public for callers that need the state right away.

While here, I drop the `event` override that only forwarded to the base class, and the `Q_UNUSED` in `UpdatePointerShape`. I also change the mnemonic on the Copier submenu. A test should pin down that several hints in one edit lead to exactly one `UpdateCommandStates` call. It should also check that after an edit the Undo enabling and the title are current once events are processed.